Captions on the scheme picture that are wider than their box are simply cut off at the edge. This affects output lists such as "1,2,3,4,5,6," in their coloured boxes, values, and the narrow panel captions. A user then sees part of a number or list with no sign that anything is missing, and can misread the scheme. A caption that doesn't fit should first be drawn a little smaller. If it still doesn't fit, it should end visibly shortened. A long list of outputs should instead wrap onto two lines in a taller box, so that every entry stays readable.

Today the `Painter` builds four fonts in its constructor: normal and bold at 11 px, small at 9 px, and a narrow 10 px font with tightened spacing for the signalling, delay and outputs panels. `text()` picks one of them by family and draws the caption straight into the rectangle with the family's alignment. The Label look fills its box and calls the same `text()`. Nothing measures the caption. A value or list wider than its box is drawn as far as the box allows and the rest is lost, silently. Captions that already hold a newline take a separate path: they are drawn top-left in the small font without clipping. I leave that path as it is.

To fit a caption I need the same font choice outside the painter. So I move the four fonts into a function-local static built once, and move the family-to-font choice into a free helper. Fitting then becomes a plain function of family, element, width and paint device. It returns the font, the text to draw and a line count. I expose it as `FitCaption` so that tests, and perhaps layout code, can ask how a caption will look without painting. The result type and that declaration have to go into the header as well.

For one line the rule is simple. If the caption fits, it keeps its font. Otherwise the font drops to the smallest size, 9 px, and is never enlarged if it is already smaller. `elidedText` with a right ellipsis then shortens it, and it returns the whole text when the smaller font is enough. I measure "fits" with trailing blanks stripped. Names padded with spaces, as the file stores them, should not be shrunk for room they never use on screen. I name the 9 px limit as a constant, since the small font and the fitting rule must agree on it.

Lists in Label boxes get one more step. If the one-line result changed the text, meaning it was elided, I look for the comma nearest the middle. A comma that ends the string doesn't count, because splitting there leaves an empty second half. I split after that comma only if both halves fit at the reduced font; otherwise I keep the elided line. One subtlety: if the smaller font alone makes the list fit, the text comes back unchanged and no split is tried. That is what I want, because a smaller single line beats two lines.

Drawing a two-line list needs a taller box than the layout gave. In the Label path I grow the box vertically by what two line spacings plus a little margin need beyond its height, split evenly above and below, fill it with the back colour, and draw with the fitted font. The box keeps its width and its left and right insets. Labels whose caption already contains a newline keep the old fill-and-draw path. The general `text()` now asks for the fit as well, so captions and panels shrink or elide the same way.

A test should call `FitCaption` with a fixed device and check several cases. A short caption returns its own font and text on one line. A caption that only fits after trailing blanks are ignored is not shrunk. An over-wide value comes back at 9 px, ending in an ellipsis, no wider than the given width. An over-wide list of outputs comes back as two lines split at a comma near the middle, each no wider than the width.